Observation lines for a measured object reach the mail message by two separate routes. A clicked object goes through a callback in the GUI wiring. Automatic astrometry has each caller hand over an append function. Neither route makes sure the message has been read from the mail file before a line is added.

Wanted: an accepted line always goes to the end of the mail message. The existing message file is read before the first line is added and never again afterwards. The Mail window still shows the new line. A refused line gives its alert and leaves the message untouched.

Today `autoastr` takes an append function as its last argument, and every call passes one. The tests pass a lambda that pushes into the fixture's vector. For a clicked object, the GUI installs an `AstrometryActions::mail_observation` entry. That entry builds an `MpcLine` with `make_mpc_line` from the frame, the observatory code and the star's position and flux, checks `mpc_line_accepted`, and calls `append_observation`. There is also an `append_mail_line` action. So where a line ends up, and whether the message file has been loaded first, depends entirely on wiring outside the core. The tests cannot check that a line really lands in the message.

I want the core to own this step. Making an accepted line becomes one operation: load the message if it is not loaded yet, push the line onto `message_lines`, then announce it through a list of hooks. The GUI then only subscribes to that announcement. It writes a `mail\t` trace line and shows the appended lines in the Mail window. Refusals still go through `mpc_line_accepted`, which already raises the alert, so the clicked-object path reports exactly what automatic astrometry reports.

The code itself suggests another approach: keep the callback parameter on `autoastr` and have the GUI pass a function that appends to the message. That keeps the real destination out of the core. Every caller would repeat the same glue, and the tests would keep stubbing it. The one-time load of the message would also stay the caller's job. A hook list fits better, because the core writes to a single place and observers can only react. I call the hooks after the line is already in `message_lines`, so an observer can rely on the line being the last entry.

The order of loading matters. The message file may already hold header lines such as `COD 020`, and an appended line must come after them. So the file is read just before the first line goes in. After that, `message_loaded` stays set, and a later `load_message_once` must not re-read the file and drop what was appended, even if the file has changed on disk.

Refused lines must not touch the message at all. Two cases matter here: a designation that is only blanks, and a frame whose `has_time` is 0. Neither should load the message, add a line or call the hooks. Each should raise exactly its alert. For the missing time, that alert names the image (for example `night.fits`) and points to Image parameters. `autoastr` also has its own refusals: a bad designation, a marker that is missing, and a frame without time. These must keep their current alerts and their line counts.

The new test drives the clicked-object path for three cases. An accepted one gives a message equal to the file's line followed by `format_mpc_line` of the star, announces once with that whole message, and raises no alert. The test then overwrites the file and shows that loading again changes nothing. The refused cases leave `message_lines` empty, announce nothing, and raise exactly one alert. The `AutoAstrometry` fixture and the showstar fixture both need a mail file, a cleared message and a hook that collects the lines. The call sites drop the append argument, and I also check that the message holds both lines in frame order.